The C++ sources are formatted inconsistently. Closing-namespace comments have one space before // in some places and two in others, and long signatures are wrapped at different widths. The code should follow the project's formatting style everywhere, so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this print file, the namespace-closing comments are written as "} // namespace" with a single space, but other files use "}  // namespace" with two. PaintDocument's definition also wraps its parameter list onto a second line at a wider width than elsewhere. This is drift from hand-formatting or an older configuration. Nothing about behaviour is wrong. I want the file to match the rule applied to the rest of the tree: two spaces before trailing comments and a wider column limit, so the signature fits on one line. I will not edit selectively here. It is cleaner to reformat with the formatter in the same pass across the headers, dialogs, tests and error sources, so that aligned comments, short functions, one-line constructors and case labels all change together.

The header declaration of PaintDocument keeps its defaults (firstPage = 0, lastPage = -1) and only rewraps, so it still matches the definition. Because no code changes, the only check is that the build and existing tests still pass unchanged. No new test is needed.